The functions that emit final output and end the process, `emitAllAndExit` and `endRun`, are meant never to return. The compiler cannot tell that, because the last call goes through a virtual `processOutput()` interface. Make the no-return guarantee visible to the compiler, and make it hold at runtime even if an output implementation does return.

Right now `emitAllAndExit` ends with `processOutput().writeLastAndEnd(lines, status)` and `endRun` ends with `processOutput().writeLastAndEnd({}, status)`. That is a virtual dispatch, so even if the interface is documented as terminating, the compiler cannot prove control never comes back. As a result these callers, and things built on them like `fail`, cannot be treated as noreturn. That probably shows up as "control reaches end of non-void function" warnings, or as code after a `fail` call that the compiler considers reachable. Worse, if some implementation, a test double for example, does return, execution quietly carries on past what should be the end of the run.

I'll put a small `[[noreturn]]` helper in an anonymous namespace. It forwards the lines and status to `processOutput().writeLastAndEnd` and then calls `std::abort()`, which needs `<cstdlib>`. I prefer this to something like `__builtin_unreachable`, because if the assumption is ever wrong, abort fails loudly rather than invoking undefined behaviour. Both callers route through the helper, with `endRun` passing empty lines. The public declarations probably can then carry `[[noreturn]]` too, and that header needs a look. A test could use a fake output that returns and check that the process aborts.